Exported 2D interface pictures currently use an all-or-nothing alpha: any non-black pixel is fully opaque. Soft glows and anti-aliased edges therefore turn into dark opaque fringes instead of fading into whatever sits behind them. Soft edges should fade smoothly, and black must still read as the transparent mask colour.

Right now toRgba8 with maskBlack quantises the colour as it is and sets alpha to 255 if any channel is non-zero, otherwise 0. The images hold light that is already multiplied by coverage. A faint glow pixel is dim colour with low coverage, so it comes out as a dark, fully opaque pixel, and that is the fringe. The fix is to un-premultiply: divide the colour by the coverage, clamped to at most 1, keep the quantised coverage as alpha, and zero the whole pixel when alpha quantises to 0 or the recovered colour is black. If coverage is zero, the scale is 0 rather than a division by zero. Simply copying p.a into alpha would keep the premultiplied dark colour, so the division is needed.

The header comment needs rewording to match. The preview thumbnail should composite premultiplied light "over" the checker rather than mixing straight colour. A test should check four things over all 2D PNGs: black pixels have alpha 0, coloured pixels never have alpha 0, some pixels are fully opaque, and opaque near-black pixels stay rare.